The drive layer's handle type is called CDHandle. That breaks the naming pattern of its neighbours (TCDList, TTOC, TTrackBuf, TGetCDHandle). It also clashes with a field of the same name on the rip thread, which callers set as thread.CDHandle. Inside such a class the bare name means the field, not the type, so the type can't be used there. This makes the coming rip-thread code and its tests awkward to write. Please give the handle type a T-prefixed name like the other drive types, and update everything that uses it. The handle's behaviour must not change.

Today the drive header declares CDHandle as a uint32_t alias, where 0 means no handle. Five entry points use it: GetCDHandle returns it, and CloseCDHandle, ModifyCDParms, ReadTOC and ReadCDAudioLBA take it. The implementation's Registry keys its handles map on it and counts nextHandle with it. FindDrive takes it too. The drive tests hold handles as CDHandle in their fixture's open_ vector, in Open, and in the bodies of the tests that open a handle.

The problem is the name. The other drive types are TCDList, TTOC, TTrackBuf and TGetCDHandle, so CDHandle is the odd one out. More pressing, the rip thread exposes a public member that callers assign as thread.CDHandle. Once a class declares a member with that name, the bare name inside the class refers to the member. Declaring the member's own type as CDHandle is then at best confusing and probably ill-formed. I could rename the member instead. But the member name is what callers write, and the new rip-thread test already sets thread.CDHandle. So renaming the type keeps that surface stable and also fixes the inconsistency.

The rename is purely mechanical. TCDHandle stays a uint32_t, 0 still means no handle, and the registry logic that skips 0 on wraparound is untouched. Every use has to move together, or the build breaks. That covers the alias itself, the five function declarations and their definitions, the Registry fields, FindDrive, and the drive tests: TearDown's close loop, Open's return type and local, the open_ vector, and the locals in MissingOrUnreadableImageGivesNoHandle, TableOfContentsInBothAddressForms, ReadsSectorsAndRefusesBadRequests and CloseWhileAnotherThreadReads. The rip thread and anything else that still spells CDHandle as a type probably needs the same edit, so I'll search the whole project rather than rely on memory. I will not keep a compatibility alias under the old name, because that would bring the clash straight back.

No behaviour changes, so the existing drive tests are the check: they should compile and pass exactly as before. The new rip-thread test adds real coverage of the naming. Its fixture holds a TCDHandle, assigns it to thread.CDHandle, and closes it in TearDown. If that compiles, the type and the member can live side by side.